The compile command's main routine has grown long and hard to follow. Writing the output files is interleaved with the decision of how the run ends, and the two ways a write can stop (the --out directory cannot be created, or a file cannot be written) each repeat the same bookkeeping before returning early. The routine should be tidied so that it reads as one straight path. Every outcome must stay exactly as it is: exit statuses, the "percorso:" messages, the text summary and its note about earlier files, and the JSON and SARIF documents.

At present `RunCompile` does everything inline. When the compile verdict is `kCompiled` and `--check` is not given, it first creates the `--out` directory if one was named. On failure it records the reason in `report.failure`, prints it after "percorso: ", fills `report.numero` and `report.posizione` from `compiled.errore`, and returns `finish(kExitStopped)`. Otherwise it calls `WriteCompiledFiles`, appends each written name to `report.written`, and, on an I/O error, repeats the same four steps with a "cannot write" message. The `finish` lambda also carries the whole rendering of the outcome: JSON, SARIF, or the text summary line with the earlier-files note when nothing was written and nothing failed.

I will split this into two helpers in the anonymous namespace. The first creates the directory when `--out` is given, writes the files, records what was written, and returns the reason it stopped, or nothing. The second takes the finished report, the format and the names it needs, and prints the outcome. `finish` then only stores the exit status and delegates. The call site becomes a single check: on a reason, set `report.failure` and print it. After that, control falls through to the shared lines that set `numero` and `posizione`. The final status is `kExitStopped` when `report.failure` is non-empty and `status_of(report.numero)` otherwise. This removes the duplicated early returns, so the failure path and the success path fill the report the same way.

I could have kept the early returns and only hoisted the duplicated lines into a small lambda. However, the status can be derived from the report itself, because a stop is already recorded in `report.failure`. Letting the end of the function decide is simpler and keeps one exit. This relies on the reason string never being empty. Both sources produce non-empty text: `MakeOutputDirectory` returns "cannot create directory …" and the write failure is "cannot write …". So `failure.empty()` is a faithful test of "stopped". I should still confirm that nothing earlier in `RunCompile` can leave `report.failure` set and fall through to the end. If something did, it would now turn into `kExitStopped`. The earlier paths probably all return, but that needs a look.

There are edge cases to keep. On a partial write, the names written before the failure must still land in `report.written`, and they do, because the helper appends them before checking `io_error`. When directory creation fails, nothing is written, so `report.written` stays empty. The earlier-files note stays suppressed because `failure` is non-empty, exactly as before. In `--check` mode and for non-compiled verdicts, the write block is skipped and the status still comes from `status_of`. That includes the `--werror` rule inside it.

No signatures visible outside this file change, and the helpers take the report by pointer or const reference, so no caller needs updating. The comments about the earlier-files note move with the printing code.

Tests should pin the unchanged behaviour. An unwritable `--out` should give the stopped exit status, a "percorso: cannot create directory" line, and a summary without the earlier-files note. A write failure after some files should list those files and stop. JSON and SARIF output should carry the failure and the same `exit_status` in both stop cases. A clean run and a `--check` run should keep their usual status and note.